Deleting a folder together with everything inside it is not dependable today. If any entry inside is a link, or if a name is swapped for a link while the deletion is running, the removal can end up acting on files outside the folder. I want a single call that removes a folder and its whole contents, removes links themselves without following them, refuses a folder that is itself a link, and reports whether the folder is gone.

This file already includes std::filesystem and has a withoutTrailingSeparator helper. The obvious tool here is probably std::filesystem::remove_all, and callers may currently rely on something like it; that still needs checking. The trouble with a path-based walk is that it resolves every name from the top again at each step. If a subfolder is replaced by a link between the check and the removal, the walk can act outside the tree. So I am writing removeFolderTree, declared in the header, and building it on descriptors. The top folder is opened with O_DIRECTORY | O_NOFOLLOW, which refuses a folder that is itself a link. Then emptyFolderAt takes over that descriptor through fdopendir and handles each entry relative to it. It uses fstatat with AT_SYMLINK_NOFOLLOW, recurses into subfolders through openat with O_NOFOLLOW | O_DIRECTORY, and removes with unlinkat, using AT_REMOVEDIR for folders. If a name changes kind between the stat and the open, the open fails and nothing is followed.

Edge cases: an empty path or "/" is refused and returns false. A missing folder counts as gone, so ENOENT returns true. A failed fdopendir still closes the descriptor. Errors do not stop the walk: the remaining entries are still tried, and the result comes back false. The final rmdir goes by path, after the contents are gone. Tests should cover these cases. A link inside the folder is removed while its target keeps its bytes. A folder that is a link is refused, and its target is untouched. A missing folder gives true, and an empty path or "/" gives false. Callers that delete trees still need a look so they can switch over.